The serial output test carries its own private copy of the "run the event loop until a condition holds or a deadline passes" helper. Other test files keep near-identical waiting loops of their own. The test should rely on one shared waiting helper so the behaviour stays consistent and the duplication goes away.

Right now SerialOutputTest has a static RunUntil that takes a std::function<bool()> and a timeout defaulting to 30000 ms. It starts a QTimer ticking every millisecond so that processEvents with WaitForMoreEvents keeps waking up. It spins until the condition holds or the deadline passes, then returns the condition's final value. The socket tests' shared support header already offers a RunUntil used by RunUntilClosed and the new RunUntilReceived, so this copy is redundant. I'll drop it and include tests/support/MessageLoop.h instead. Callers in the fixture should then resolve to the shared one.

I still need to check that the shared RunUntil matches this one closely enough. That means the same signature, a timeout default no shorter than 30000 ms, and the same tick trick, so a test that waits on serial bytes doesn't hang or time out early. With the local helper gone, QTimer and <functional> are no longer needed here. Clock is probably still used elsewhere in the file, so <chrono> stays. The existing tests passing unchanged is the check.